When the process runs out of file descriptors, new peers cannot connect. Peers that connected and sent something, but then only hold the connection, are never closed. A handful of such processes can keep a real program out for as long as they live. Accepting only pauses and retries, and nothing ever frees a slot.

At the descriptor limit, connections that have been idle for a while should give way to the one that is waiting. This must never cost a process that owns a registered window, and never drop a connection that is waiting for an answer.

Today `acceptAll` reacts to EMFILE, ENFILE, ENOBUFS and ENOMEM the same way. It calls `setListening(false)` and waits for a connection to close or for the retry armed through `silent_`. Apart from peers that stop reading once more than `kMaxQueuedBytes` of frames are queued for them, the only connections the session closes by itself are those still marked `silent`, meaning accepted with no frame yet, once `silentLimit_` has passed in `closeSilent`. A peer that sent one frame and then keeps its socket open holds a descriptor forever. If enough of them pile up, accepting stays paused indefinitely. That is the gap to close.

I'll add a pass that runs only when accept fails for lack of descriptors, and only for EMFILE and ENFILE. ENOBUFS and ENOMEM are memory pressure, so closing sockets there is the wrong lever and they keep the old pause. The pass has three filters:
- It picks connections whose `since` is at least a fixed idle limit old (10000 ms, matching the silent limit).
- It skips any connection that has a live entry in `pending_`, meaning not done and not abandoned.
- It asks which pids own a registered window and closes only those that do not.

If anything was closed, the accept loop simply continues. Otherwise it falls back to pausing as before.

I don't want to simply extend the silent timeout to every connection, or close the oldest ones. A real program with a window can legitimately sit quiet for a long time, and only the registrations tell the session who is a program. Reading the registrations needs a descriptor, and we are exactly at the point where none is left. So I'll keep one open on /dev/null from construction. I close it just before reading the registrations, reopen it right after, and close it in the destructor along with the others. If the registrations can't be read, nothing is closed; guessing wrong would drop a real program. Reading them only at the limit keeps the normal path free of that cost.

For "idle" to mean "no frame lately", `since` has to be refreshed on every incoming frame, not only set at accept or connect. I need to make sure the frame path does that, and `silent` has to keep its meaning.

Tests can't wait ten seconds, so time goes through a `now()` helper backed by an injectable clock, empty meaning the steady clock. `addConnection` and `closeSilent` switch to it as well; `rearmSilentFd` probably needs a look too, since it compares against `Clock::now()`.

A test should do the following:
- Lower the descriptor limit, fill it with peers that connect, send a frame and idle, then advance the clock past the idle limit.
- Check that a new peer gets accepted and an idle windowless peer is closed.
- Check that a peer owning a window survives, and so do a peer with an outstanding request and a peer younger than the limit.
- Check that, with nothing closable, accepting pauses as it did before.